The PDF and SVG files written by this code always credit "fenquar-batch" as their creator or description, no matter which program actually produced them. When the report is written from another front end, such as the window application, its metadata names the wrong program. The PDF creator and the SVG description should name the program that really made the file, followed by its version.

Right now `writeFiles` builds the PDF creator string as the literal "fenquar-batch " followed by `qs(run.version)`. It builds the SVG description the same way. The report pages have the same hard-coded name in their footer and in the "Program" fact. The `Run` now carries the producing program's name in `run.program`, which the page drawing code is switching to. So these two metadata strings should come from it as well, or a file could name one program in its footer and another in its metadata. I am building each string as the program, then a space, then the version, the same shape the pages use. That way the old batch output keeps its text as long as the batch tool sets `program` to "fenquar-batch". I still need to check every place that fills a `Run` to confirm each sets `program`. If one does not, the metadata would start with a bare space.

The long `entryList` call in `registerShippedFonts` only changes line breaks; what it does stays the same. A test should write a PDF and an SVG from a `Run` with a chosen program name and version. It should then check that the PDF creator field and the SVG `<desc>` element both read that name, a single space, and the version. It should also check that "fenquar-batch" appears nowhere unless it was the name given.